Exported PDFs are always A4 with 20 mm margins, whatever page size and margins the document's template sets, so a letter-size or landscape template comes out wrong. The PDF should use the template's page and margins. A line that starts right at a page break should also stop appearing a second time, clipped, on the page before.

Right now savePdf hardcodes a QPageSize::A4 page and 20 mm margins on the QPdfWriter. print() points the text layout at the device, renders at its DPI and sizes the pages to the paint rect. It keeps the QTextDocument root frame's default margins, so lines get less width than the page margins leave. A line laid out exactly on a page boundary can also be painted, clipped, at the bottom of the earlier page. I'll build a QPageLayout from the template's body page, which is in twips, converting at 20 twips per point. I'll use FuzzyMatch so 11906×16838 counts as A4, and a document without a template falls back to the default Docx::Page.

For the pages, I'll move the layout step into its own function. It zeroes the root frame's side margins and puts one device dot above and below, which keeps a page's lines off the previous page. Tests should check the page size and margins for a landscape letter template, for a template that sets only pgSz, for one with no sectPr, for the shipped Standard.dotx and for a plain document. The template with a negative top margin should come out at 36 points, which probably depends on how the parser reads pgMar. The PDF's page size and word boxes from pdfinfo and pdftotext need checking too, and "seconda pagina" should appear only once. The template-writing test helper also needs a section argument.